When opening an account set fails, the command line picks its exit status from a process-wide "last connect failure" that the connection helpers leave behind. It then maps the data module's failure category onto that. The cause of a failure therefore travels separately from its message, through hidden shared state that any later connection attempt can overwrite. Opening an account set should report one result that carries both the text to show and the database cause. The exit status then follows from that result alone, and a damaged file, an unknown edition or an unreachable server still gets its own status.

Today `DataModule::reopen` returns a bool and fills an optional error string. On failure it sets `m_failure` to one of Damaged, LocalConnect, AccountFileMissing, ServerConnect, UnknownEdition or Upgrade. The command line's `exitStatusOf(DataModule::Failure)` turns that into an exit code. For LocalConnect and ServerConnect it consults `lastConnectFailure()`, a static that `ConnToAccess` and `ConnToMSSQL2000` write as a side effect. The connection helpers are getting overloads that fill an Outcome carrying the message, the `DbErrorKind` and the driver text, and the global goes away. So `reopen` has to keep the whole outcome rather than a string.

I reset `m_outcome` to done at the start. An unusable account file becomes a failed outcome, marked Damaged when `m_failure` says Damaged, otherwise with no database kind. The connect calls write straight into `m_outcome`. For an unknown DBType I keep the existing message and mark it Damaged, so it maps to the same damaged status as before. An upgrade failure has no database cause, so I collect its text in a local string and wrap it in a plain failed outcome. I keep `m_failure` as it is, because other callers may still branch on it. The string parameter stays and is filled from `m_outcome.text()` only on failure, so existing callers see the same messages. I prefer this over keeping a second global or making every caller rebuild the kind from `m_failure`: it keeps cause and text together and makes the result independent of call order.

Edge cases to look at. A missing file has no database kind, so its status falls through to `ExitFailed`, never success. A server failure whose kind is Other or None is raised to ConnectionLost inside the helper, which preserves the old "never ExitOk for a server connect" rule. The command line's `openAccountSet` then returns `dm.outcome()`. Tests should pin down the exit status for each failure path. They should also check that a successful reopen after a failed one reports ok and leaves the error string untouched.